When saving a newly appended record fails partway, because the row write or an index key write errors, the record stays in the table as a claimed row nobody saved, and the indexes are left damaged. A failed save of a new record should take the record back cleanly, so other stations never see a half-written row.

Today a failed write of a new record in flush just returns false after the claim. The slot that claimSlot took stays counted in the header, and it keeps its lock and its bytes. Any failed key write marks the index damaged, so the whole area becomes unusable until a rebuild. I want the sharing protocol to undo the claim, but only while the record is still the last row. That means headerCount() equals n and the lock on slot n+1 can be had, so no other station is appending behind it. The file size also has to be between the record's offset and one record plus the EOF byte past it. Only then do I blank the bytes, lower the header to n-1, truncate to at+1 and put 0x1A back.

The order of these steps matters. A crash between steps must leave either a blank row at the end or a blank slot past the header, and the next append already handles both. I won't truncate first, because a crash there would leave the header counting a row that is not in the file. A failed EOF write is tolerated, since rows read the same without it. When we hold per-slot locks, the n+1 lock is always released, and the slot's own lock is dropped and erased from locked_ only on success. Tests should pin down three things. A withdraw while another row follows returns false and leaves the row untouched. A successful withdraw leaves the header count, the file length and the EOF byte as they were before the append. A mid-sequence failure leaves a state the next append recovers.